The PICT decoder creates the bitmap for a bitmap or pixmap record as soon as it has read the record's bounds. A tiny or truncated file that declares huge bounds therefore costs the memory and time of a large picture before it fails. Depending on the build, it may also be refused for exceeding the bitmap size limit instead of for its missing data. Such a file should be rejected up front as damaged or truncated (the end-of-data error), the same way on every build. Valid files, including ones with empty packed rows, must still decode.

Today, `ReadBitmapRecord` and `ReadDirectBits` read the pixmap header and then call `bmp->Create` with `Width(pm.bounds)` by `Height(pm.bounds)` right away. Only after that do they read the colour table, skip any region and call `UnpackRows`. Nothing checks that the remaining source can hold the rows first. `PLPicDecoder` documents that decoders should call `RequireData` before creating the bitmap. It now also gains an overload taking a count and bytes each, and a `CappedProduct` that cannot wrap, so I can express "height rows of at least N bytes each" directly.

I need the least number of bytes each row must take, as `UnpackRows` will read it. A row stored unpacked (not packed, or a row length under 8) takes its full length. A packed row can legitimately be empty after its length prefix, so the lower bound is only the prefix: 2 bytes when the row length exceeds 250, 1 otherwise. The row length itself is `rowBytes & 0x7FFF`. A zero there stands for the natural length at 8 bits (the width) and at 32 bits (width times 4). I compute the latter in 64 bits and clamp to `INT_MAX` rather than let it overflow. For other pixel sizes a zero length yields a requirement of zero, which is harmless. A non-positive height also yields zero through `CappedProduct`. I put this in a small helper so all three call sites agree with `UnpackRows`.

The placement matters. The check must come before `bmp->Create`, because that is where both the allocation and probably the build-dependent size limit happen. In the 1-bit bitmap path it sits after the 18 skipped bytes of rectangles and mode. In the pixmap path it sits after the pack-type and unpacked-32-bit checks. Those checks should keep their own, more specific errors, so the data check goes after them. Any colour table or region bytes that follow are still counted as remaining data. That only loosens the bound, which is fine for a lower bound. In `ReadDirectBits` I move `Create` below the `rowBytes` computation, since the requirement needs the row length that decides the prefixes.

I considered requiring full row lengths even for packed data. Because PackBits can encode a row in very few bytes, that would reject valid compressed files. Only the prefix is a guaranteed cost.

Tests should cover three cases. First, a PICT with large bounds and only a few bytes after the header should fail with `PL_ERR_END_OF_DATA` before any allocation, for the bitmap, pixmap and direct-bits records alike. Second, a file whose packed rows are all empty-prefixed, or whose row length is just at and above 250, should still pass the check. Third, `rowBytes` of zero at 8 and 32 bits should be covered.